When the app starts with only a stored token, it fetches the account id and loads that account's chats. Nothing can tell whether that lookup is still in progress, so other code and tests cannot wait on it or show it. The listener that tracks the signed-in account should own this lookup and expose whether it is still resolving.

Today startup spawns a free coroutine, resolveAccount, with a QPointer to the AccountListener. It awaits auth->resolveUserId(). It drops the id if the listener is gone, if the user signed out, if the user signed in as someone else, or if lastSeen already matches. Otherwise it calls the public recordSeen and then loads the chats. That setter exists only for this caller, and nothing records that a lookup is pending. I want to move the coroutine into the listener as a static runResolve that still takes a QPointer to itself, so m_lastSeen can stay private and recordSeen can go. A counter, m_resolving, goes up before the spawn and down once the id is dropped or the chats have loaded. isResolving() reports whether it is above zero.

The edge cases matter. If the listener is destroyed mid-await, nothing may touch self, so I check the QPointer after each co_await. A counter rather than a bool keeps overlapping calls correct. Startup then calls listener->resolveAccount() and the declaration comes out of its header. Tests should pin down three things. isResolving stays true until loadFor finishes. It goes false when the id is dropped after a sign-out or a different sign-in. A listener deleted mid-await does not crash.